The command-line write cannot change a protected register, because nothing unlocks the device first the way the console's dialogs do. It also always opens the serial port itself, so it fails or fights for the bus while the console is running. I want write to accept an access code for protected registers. I also want it, like read and poll, to be able to go through the running console instead of opening the port, so scripts can work alongside the GUI.

Today runWrite parses the descriptor and value, opens the context, picks kWriteBroadcast or kWriteAddressed, and calls tesra.WriteValue once. Nothing ever writes the access code, so a protected register rejects the value. The console's dialogs handle this by writing the code to reg::kAccessCode before the value. I'll copy that order: when an access code is given, write it first to reg::kAccessCode with the same mode, and fail with kExitFailure and an "unlocking address … on … failed" message before trying the value. I use the same mode so that a broadcast write also unlocks through broadcast. I only relock nothing here. Scan, poll and log lock with a broadcast when they end, but a single write leaves that to the device or the user. That choice is worth a second look.

The --console path sits in the shared options and in CliApp::run. That check rejects any command not on the allowed list, so write has to call app.allowConsole("write"). It then hands off to consoleWrite with the descriptor text, the encoded wire value, the broadcast flag and the code, right after value parsing, so usage errors still come back as kExitUsage. The help says the console asks for the code itself. Tests should pin three things: the access code is written before the value, a failed unlock stops the value write, and --console with write no longer gets the "--console works with read, write and poll" rejection.